When the program is started in tree-check mode, it builds only the backend and takes no instance lock, but it never says which version it is. The updater and the packaging tool need to know which version an unpacked tree's program really is. Without that, a package could install a program of the wrong version and keep finding the same update again and again. A tree check that builds its backend should print the app's version on a line of its own. A check that builds nothing should print nothing.

Today, when kTreeCheckVariable is set, builder.build stops after making the backend and skips the single-instance lock, and the test only checks that. Other parts of the work (packaging, install) now run the tree's program and read what it prints, and they compare that with the signed version. So the build path in tree-check mode has to write the AppContext's version to stdout, followed by a newline. I want it to come from the context rather than from a compiled constant, so the test can set any version string. The test uses one with pre-release and build metadata to show the value passes through unchanged.

In the test I copy context(), set carried.version, and capture stdout around build. I expect exactly the version and a newline when the backend is made, and an empty string when it is not. That empty case matters: nothing may be printed when the build fails, or a caller could read a version from a tree that cannot run. The test name changes to say so.